Running rm -r on some simulator device folders fails. The iPad Air has an app (Tide Tables) whose app group container holds nothing but its container metadata, and removing that device's folder leaves the device in place and reports errors. Removing any device folder should delete that device and only that device.

Right now isPartOfRecursiveRemoval treats a protected item as part of a recursive walk only if the last removal noted for its device happened within RecursiveRemovalWindow and was in the same folder as the item. An app group container that holds only the metadata plist has no sibling that gets removed first. The walk comes to it straight from some other part of the same app, such as the Sandbox. The folder check fails, the metadata removal is refused, and rm gives up on the parent folders. The iPad Pro has no such group, which is why its case passes.

I'll keep the same-folder rule, and inside an app also accept a last removal anywhere under that app, meaning the first two path components. This only applies when the path has more than three components. The app prefix has to be matched with a trailing slash, so that a removal in "Application" does not cover "App". It also must not cover another app. The header comment needs the same update. Unit tests should pin the group metadata case, the Other/Application negatives, and an iPad Air device-removal run.